At start-up the TCG2 driver trusts its own UEFI variables (the pending-allocation flag Tpm20PCRallocateReset, PCRBitmap and the PPI request QELTCGPPIVAR2) even when they carry runtime access, which firmware never gives them. An operating system can plant such copies. A planted "allocation pending" flag then makes the driver skip the PCR bank reconciliation, and the driver's later writes to those names may fail. The driver should treat such copies as not its own. It should discard them, report an error status code for each one, and carry on as if they had never existed.

Today the driver writes PCRBitmap and the allocate-reset flag with non-volatile plus boot-service access. It spells that constant locally as VARIABLE_NV_BS. SetActivePcrBanks writes the PPI request with the same two flags, written out inline. On start-up the driver reads these names back without checking their attributes. An existing test, FlagAtStartSkipsTheComparison, shows how much weight the flag carries: if it is set, the bank comparison does not run. A copy created with attributes 7, which adds runtime access, looks the same to the driver as one it wrote itself. There is a second problem. Under the usual variable-service rules, a SetVariable to an existing name with different attributes is probably rejected. So once a foreign copy exists, the driver's own rewrite may fail and the state may never recover.

I want one shared definition of the driver's attributes, OWN_VARIABLE_ATTRIBUTES, so that the writers and the new check cannot drift apart. I also want a start-up pass, DeleteForeignOwnVariables, that runs before PublishPcrBanks. It deletes any of the three names whose attributes differ. I considered simply ignoring mismatched variables, but that leaves the write problem in place. Deleting them clears the way for the driver's own writes. Each deletion reports a new error code of the driver's own, 0x03058A2A, alongside the existing entry codes. That makes the event visible without stopping the boot. I still need to check the remaining readers of these variables, and whether any of them also writes.

A few edge cases need care. A missing variable must not count as foreign. When the planted flag is deleted, the reconciliation has to run normally and may end in an allocation and a reset. A planted PPI request has to disappear instead of being acted on.

The test seeds all three names with attributes 7 and requests a bank set that differs from libtpms' four banks. It expects the boot to end in a reset and an allocate command to have been issued. Afterwards the flag and PCRBitmap must exist with attributes 3, and the PPI variable must be gone. When the host build has status codes enabled, exactly three reports with that value and type 0x40000002 must appear. After a reboot, start-up should return normally. SetActivePcrBanks with 0x06 should then succeed and leave the PPI record at 23, 23, 0, 0, 0, 0x06.